When a diagram's lines fill more than one generation's bytes of the text layout cache but less than two, the second whole paint still lays out about half a generation's lines again. The cache ages while the previous paint's lines are being drawn again and drops the lines that are about to be drawn. A second round should find every line still kept, and memory should stay within two generations' bytes.

The cache keeps lines in a current and an old generation. A full generation ages however few lines it holds: the old one is dropped and the current one takes its place. On the second whole paint, each line is found in the old generation and moved into the current one. Once more than a generation has been drawn, the current generation fills partway through the round. The aging then throws away the old generation, which still holds the lines of the rest of the round, and those lines are laid out again. It is the same pattern every round, so the cache never settles. I plan to count the lines moved from the old generation since the last drop, reset on Clear and on each drop. When the bytes fill while that is happening, the cache treats it like going beyond the bytes: what is kept stays, and any other line is laid out for its paint alone instead of dropping the old generation. That keeps memory within 2 x generation bytes without giving up the lines the paint is about to use. The header comment should say so.

The test sets the generation bytes to two thirds of what 3000 distinct lines take, then draws them once to fill. It then checks over two further rounds that GetMadeCount does not grow and that the largest GetBytes seen never exceeds twice the generation. Afterwards it restores kGenerationBytes and clears the cache, so other tests start clean.